The script reader gets some inputs wrong. A remark after ';' that contains parentheses, such as "SET_PROG_NAME(A) ; see (B)", can disturb the value read. A bare keyword like SET_SILENT_SETUP followed by a remark with several ';' can spoil the lines after it. A fuzz-corpus script whose language flag is the smallest int does not read back exactly. All three should read correctly.

The reader already handles ';' remarks after a complete keyword call. It also keeps ';' that sit inside the argument, as in "SET_PROG_NAME(A;B) ; one; two". What I suspect is that the search for the argument's parentheses looks at the whole line before the remark is cut off. Then a "(B)" in the remark can be taken for the argument, or can move the closing parenthesis. A keyword with no parentheses at all probably takes a different path. There, a ';' remark with more ';' in it may not be dropped cleanly, and the next line's SET_PROG_NAME(A) has to be read untouched. The fix belongs in how the remark's start is found relative to the argument's closing parenthesis, not in a special case for each keyword. I still need to check both paths.

For the integer, the likely cause is parsing the digits as a positive value and then negating it. That overflows for the smallest int. I would either accumulate the value as a negative number or check the bounds in a wider type. A test should read the fuzz sample and expect GetLangFlag() to equal INT_MIN, which needs <climits>. The two remark lines go into the existing table of settings and boxes, each expecting "A" and no boxes.